The test photo options are written with designated initializers, which probably do not build or warn under some of the compilers and language standards the tests need to support. Tests should still say "this size", "undated" or "this camera" just as briefly, and produce the same JPEGs.

Today `JpegOptions` is a plain aggregate whose only documented use is designated initialization, such as `{.width = 30, .height = 60}` or `{.dateTimeOriginal = std::nullopt}`. That syntax is the likely problem outside a strict C++20 setup. I'd rather not turn the struct into something with constructors. Small free functions next to it keep the defaults in one place and read just as well at call sites: `sized`, `taken`, `undated` and `byCamera`.

The edge case is `byCamera`. It must keep the default capture date, so it reads that date from a default-constructed `JpegOptions` rather than repeating the literal. `undated` is just `taken(std::nullopt)`, which leaves the model empty. Every test that used the initializer form has to switch over, including the survey test that sets both date and model. The old comment describing the initializer form then goes away. No new test is needed. The existing tests should pass, which shows that the fixtures they write are the same as before.